After a crowd of browsers connects over the websocket port and then settles, the hall server keeps far more memory resident than its players need. Each new websocket connection's socket state and its short-lived upgrade session are created on the event loop's thread. They land among the players' long-lived objects there, and when they go they leave small holes that never let a page go back to the system. New websocket connections should be created so that a settled crowd's memory can shrink. Admission, dropping, and backing off after a failed accept should all behave as they do now.

Today `ws_accept_ready` loops up to 256 times on the loop's thread. Each pass calls `ws_acceptor.accept`, checks the result, and then builds an `HttpSession` right away with `std::make_shared`. A hard error logs the failure, arms `ws_retry` for 100 ms and returns mid-loop. Asio's per-socket state and the whole upgrade session are therefore allocated from the loop thread's heap. They sit between the lasting objects of players already in. The session is gone once the upgrade is read, and what it leaves behind is fragmentation. The websocket session already dealt with the same problem for Beast's stream with a private `StreamMaker` thread. That maker is being folded into shared arena threads: `socket_arena()` and `passing_arena()` from `arena_thread.h`. I want the accept path to use them too.

The accept itself must happen on the socket arena's thread, because that is where Asio creates its state for the socket. I could wrap each single accept in a `make` call, but that costs a thread handoff per connection. Instead I run the whole batch inside one `socket_arena().make` and collect the sockets into a member vector, `ws_accepted`. I reserve it to the batch size on the loop's thread before handing off. Growth therefore never allocates on the arena thread, and the vector keeps its room from turn to turn. `make` needs a value back, so the lambda returns a dummy `true`. The loop's bound becomes a named constant shared with `accept_ready`, which uses it too.

Once back on the loop's thread, I walk the collected sockets. For each I take the remote endpoint, run `admit`, and skip those to be dropped, just as before. The `HttpSession` for each one is built inside `passing_arena().make`, since it is exactly the kind of passing thing that arena holds. The session's request buffer also has to land there. Otherwise it would be allocated on the loop's thread at the first read, so its constructor needs to reserve room up front. The Beast stream keeps being made in the passing arena.

Error handling shifts in order. `interrupted` and `connection_aborted` still continue, and `would_block` and `try_again` still break. A hard error is now stored and ends the batch. The sockets already accepted are still admitted first, and only then does the log line and 100 ms back-off run, returning before `ws_accept()`. That matches the old outcome, where earlier sockets had already been handled before the error.

Dropped sockets, whether from a failed `remote_endpoint` or a dropping verdict, stay in the vector until I clear it after the loop. They therefore close on the loop's thread, which I want and should note. Clearing also destroys the moved-from sockets. Clearing before `retired.clear()` keeps the old end-of-turn order.

A test should check several things. A burst of more connections than one batch is fully admitted across turns. Dropped connections are actually closed. A forced accept failure still admits the sockets accepted before it, then retries rather than stopping. I also want a check that resident memory falls back once a crowd that connected over websockets has dozed or left. That depends on the allocator, so it probably belongs in a soak measurement rather than a unit test.